Today tarvelin-cli's ls, cat and extract show the ISO 9660 tree of an image unless the user passes --tree udf. Bridge discs and other images that carry a UDF volume therefore list short or missing names and a tree different from the one operating systems, players and 7-Zip show. The default should follow what those readers do: show the UDF tree when the image has a readable one, and fall back to the ISO 9660 tree otherwise. When the UDF volume is present but unreadable, the user should get a warning rather than a failure. --tree iso and --tree udf must keep forcing their choice.

Right now the session tree starts as TreeSource::Iso. RunLs, RunCat and RunExtract each check SessionTree() == TreeSource::Udf and, only then, open a UdfSession whose errors are fatal. UdfImage::Open always prints its failure reason. It first tries the sector component. If that reports NoVolume, it falls back to reading the file plainly and checks for a UDF recognition sequence, returning kExitNotAnImage when there is none. So there is no way to ask "does this image have UDF?" without producing errors on stderr or aborting the command.

I want a third tree state, Automatic, and I'll make it the default. For Automatic the UDF attempt has to be silent when the image has no UDF at all. The ISO path that follows will then say whatever is wrong with the image, and I don't want two complaints. So UdfImage::Open gets a quiet flag that routes every PrintError through a local lambda. UdfImage also needs a Close. A failed or abandoned attempt must destroy the sector component, close the plain file, and reset the reader and the sector count. That way the ImageSession opened next, and the destructor, start from a clean state. The destructor then just calls Close.

UdfSession gets OpenIfPresent. It opens the image quietly. If the sector component exists, meaning the image is an ISO 9660 hybrid, it asks iso::ScanDescriptorSet(...).HasUdf() whether a UDF volume is present. If there is no sector component, the image is UDF alone, because the quiet open already required the recognition sequence. Only then does it read the tree. I'll split the tree reading out of Open into ReadTree with a fallBack flag. In fallback mode an unreadable volume prints a warning saying the ISO 9660 tree is shown instead, and returns failure so the caller moves on. Survivable damage is still reported as a warning on success, as before. Explicit Open keeps its old messages and its kExitNotAnImage versus kExitFailure split.

The three commands share the decision, so I'll add OpenChosenUdfTree(udf, path, &status). For Iso it returns false. For Udf it calls Open and reports any failure through *status. For Automatic it calls OpenIfPresent and leaves status at kExitOk. Callers then declare the UdfSession before the call, use it if true, return status if it is non-zero, and otherwise open the ImageSession. CatUdf should take the opened session instead of opening its own. I considered having each command probe for UDF itself. A single helper keeps the three consistent, though, and keeps the quiet-open rule in one place. A switch with no default lets the compiler flag a missing enum value.

Edge cases to think through. An image whose UDF tree fails mid-read must release its file handle before the ISO session opens it, which Close handles. An image that is neither ISO nor UDF must produce exactly one error, from the ISO path. A hybrid image with a broken UDF volume should warn and still list the ISO tree. On the front end, --tree gains "joliet". It means the ISO tree with Joliet names, so main sets TreeSource::Iso plus the Joliet name source. The help text has to describe the new default.

Tests should pin down a few things. Plain `ls -R` on udf.iso and udf-mode1.bin must match the 7-Zip listing, just as `--tree udf` does. `--tree iso` must still show the short ISO names. A plain ISO image with no UDF must list unchanged with no extra stderr output. Ideally a non-image file still exits with the not-an-image status and a single message.